The operator tests repeat the same test scaffolding. Each test names the board simulator's executable through a build macro, asks a free-standing helper what commands the simulator received, and reads the results database through a helper that lives with these suites only. The program test also carries its own process wrapper for starting the station. I want the simulator, the results reader and the program runner to be shared test support that other suites can reuse. Every test should keep checking exactly what it checks today, with less setup written in each test.

Today each operator test builds its board simulator as a BoardSimProcess and hands it QStringLiteral(RX48P_BOARD_SIM). That happens in every test and twice in boardGoneThenReconnect. To see what the board was told, a test calls commandsReceived(sim), and it reads the SQLite results through dbRows(file, query). The program test goes further. It defines its own Program class around QProcess that sets QT_QPA_PLATFORM and XDG_CONFIG_HOME, drops DISPLAY for non-offscreen platforms, kills the process in its destructor, and sends SIGTERM by pid.

None of this belongs to one suite. The executable path is a build detail, and repeating it in every test invites drift. The command log is state the simulator owns, so the simulator should answer for it as a member rather than through a free function that reaches into it. The SQLite reader and the process runner are generic too. My plan is a shared support layer. The simulator type is default-constructible and finds its own executable. It exposes commandsReceived() as a member, and the SQL reader is renamed sqlRows to show it is not tied to these suites. The station runner becomes a small subclass of a general ProgramRun that takes the program path and arguments, lets me set environment entries, and starts the process. I considered keeping thin wrappers under the old names so the tests would compile untouched. Two spellings for one thing is exactly the clutter I want gone, so every call site changes.

Some behaviours have to carry over exactly. boardGoneThenReconnect destroys the first simulator and makes a second on the same link, so destruction must still stop the process and free the link, and start must still take arbitrary extra arguments such as --link and --no-event. commandsReceived() is polled inside qWaitFor loops and called several times in one assertion in the records test, so it has to read the current log on every call, not a snapshot. sqlRows must keep dbRows' output shape exactly: one string per row with columns joined by "|", as the expected "PASS|1" shows. It must also still be able to count parts while another connection holds the database lock. The locked-database test in the records suite depends on that.

The program runner needs care around DISPLAY. The old code removed the variable, and the new runner only lets me set entries, so I plan to set it to an empty string. I still need to check whether the runner treats an empty value as removal or passes it through, and whether Qt's xcb plugin counts an empty DISPLAY as no display for the --help case. Waiting on a finish with a timeout also goes away. After the count, the test waits 500 ms and asserts station.running(). So the runner needs a running() query, plus whatever it offers for SIGTERM and exit status in place of the old terminate and finished.

The same edits apply to the records, run and program suites, and any other suite using these helpers needs a look. The build has to give the shared support the simulator and station paths, presumably as compile definitions on the support target rather than on each test. The operator_support header probably loses its copies of these helpers, and the program test now includes program_run.h.

No new assertion is needed. The proof is that every suite still passes with the same expectations: PASS and count rows, BUZ_ER present and BUZ_OK absent, an empty command list before the database opens, and the station still running after its counted run until SIGTERM.